Dropping several checked items from a media or subtitle tile onto the board can stop partway or misbehave. Adding one item may make the panel reload its list, which frees the dragged tile's texts while the loop still reads them. Every checked item should be added reliably.

In CViewEvent::DropMedia the loop over the checked items (walked in reverse) decides on every pass which kind of drop this is. It tests tile.mediaFile and then tile.jsonFile, each for non-null and non-empty. The comment I'm adding records the cause: adding an item can make the panel reload its list, and that frees the strings the dragged tile points to. From the second pass on, those tests read freed memory, and the branch chosen or the crash depends on whatever is left there.

The kind of drop can't change during the loop, so I take both answers once before it, as two const bools, tileHasMedia and tileHasJson. Inside the loop I use only the per-item fields of `it`, such as mediaBeg, mediaEnd, name and jsonFile. Copying the whole tile would also work, but the loop needs only these two facts. The branches stay in the same order as before.

Other uses of `tile` after the loop still need a look. A test should drop more than five items, which also opens the status box, and check that all of them land.